Searching for the run modes in force at a moment is slow. Every search queries the database several times per candidate mode: once to list the modes, once to count dated slot rows, and up to three more times for slot rows. The fee code runs this search repeatedly within one call, so the same tables are read again and again. I want a search that reuses what the call has already read. It must return the same modes, slots, validity windows and order as now. Callers should also be able to get the found records directly, without first building a result collection.

Right now `SearchRunModes` builds one SQL statement in `LoadCandidateModes`. It selects distinct rows of 模式说明表 that have an entry in 模式对应表, narrowed by room code, mode code, room type and calculation method. For the host, `DatedModesFirst` then runs a COUNT query per mode through `HasSlotRowsDated`. `ReadSlotRows` runs up to three more queries per mode: dated rows, rows of the weekday holding the time, then all rows of the weekday. Each chosen slot is copied out of a row value with `ReadSlotPriceRecord`. Each record is turned into a collection and appended to `run_mode_info`. None of this reuses the reads other parts of the same call have already made.

Other code is moving onto a per-call read cache. It holds the mode rows (code, validity times, room type, method, whether the mode is mapped) and the slot rows per mode, and the slot helpers now take that cache instead of the gateway. So the plan is to get the cache once with `ReadsOfCall(gateway)` and answer everything from it. The one exception is the room filter. The cache probably records only whether a mode is mapped at all, not which room it maps to. When a room code is given, I still ask the database, using the same EXISTS query with the room code bound. I turn those rows into mode rows held in a vector owned by the caller and hand out pointers into it.

Order is the hard part. The old candidate order was whatever the query returned. The plan for the new code is to take the cached modes in table order, and to sort them by code only when no filter at all is set, because that is how the database is taken to walk the unfiltered modes. I use a stable sort so equal codes keep their table order. The in-memory filters have to behave like SQL equality. A mode whose room type or method is null never matches a non-empty filter, and only mapped modes count, which matches the EXISTS test. On the room-filtered path, I reserve the owned vector and take pointers only after it is full, so they stay valid.

`ChosenSlot` now points at the cached `SlotPriceRecord` instead of copying it. Those pointers are only good while the cache lives, so the search must hold the shared pointer for as long as records are being built. `SlotRows` becomes a vector of slot pointers, and the empty result `{}` keeps `found_by` at 0. The second try uses the front row as before.

I split the search into layers. A lower function reports each mode in force (mode, slot, occurrence, validity, date flag) to a callback, so fee code that already has the cache can skip building records. A second layer builds a `RunModeRecord` and passes it on. The existing collection overload stays as a thin wrapper that still raises `kErrObjectNotSet` when `run_mode_info` is unset, now checked per record as before. `BuildRecord` reads the mode through its stored data row. Callers of the slot helpers and of `LoadEligibleModes` are being moved to the cache as well. Anything else still calling the gateway versions of those helpers needs a look.

Tests should compare old and new output for the host and for the engines: unfiltered searches ordered by code, filtered searches in table order, modes with null room type or method under a filter, the room-filter path, dated modes placed first with their date flag, all three slot tries, and the engine case that returns -1 when no slot rows are found. It would also help to count queries and confirm that an unfiltered search no longer reads per mode.